Cut, Copy and Delete in a file tree need to act on the right things. They should take the marked files, or the right-clicked file alone when it is not marked. Delete should delete each one where it lives and report every failure to the user and the log. Pressing the Delete key in a tree should make that tree the one the command acts on.

Today the tree class offers CommandTarget for Paste and F5: the right-clicked item while its menu is open, else dropItem. There is nothing comparable for Cut, Copy or Delete. The DeleteKeyPressed signal only says the frame's Delete command runs on this tree. It does not say the tree becomes the context tree, so the key could act on whichever tree was right-clicked last. I want the tree itself to own these commands. TakeForClipboard(mode) takes the marks, or the menu's file alone when it is not among them, with 0 for Cut and 1 for Copy. DeleteMarked deletes through DeleteItemFile and removes each item. I am keeping the logic in the tree rather than the frame because the tree owns contextItem and the marks.

The tricky edge is that DeleteMarked shows message boxes. The window can close while a box is open, so the tree may be destroyed on return. I need to document that, and callers must not touch the tree afterwards. The frame's Delete handler and key handling probably need to set the context tree before calling. Tests should cover three cases: an unmarked right-clicked file alone goes to the clipboard; a partial failure is still reported and logged; closing the window mid-delete does not crash.